The orders page copies each widget it needs out of its generated form into pointer members, one assignment per widget. The labels the form does not hand over are looked up by object-name strings at bind time. That makes the page wordy and brittle: renaming or adding a widget in the form means updating parallel lists by hand. The page should reach its form's widgets directly, by name, checked at compile time.

Right now TFr_dingdan creates a local Ui::TFr_dingdan, runs setupUi on a body widget, and then copies bsSkinDBGrid1, bsSkinDBGrid2, bsSkinDBGrid3, the page control, two tab sheets, the two badges and the rich edit into matching members. Other widgets, such as the speed button, the group boxes and the splitters, are used through the local form and are lost once the constructor returns. In bindData, bsSkinDBText3, bsSkinDBText4 and bsSkinDBText5 are found with findChild by name. A typo there would only show up at runtime as a null dereference. I'll have the class inherit Ui::TFr_dingdan as well as ListFrame and call setupUi(body) on itself. Every form widget then becomes a member under its form name, and the copied pointers and findChild calls go away. That matches how OrderForm is moving to inherit Ui::OrderForm.

The catch is bsSkinDBGrid2. ListFrame probably has its own bsSkinDBGrid2 that its toolbar and search work against, and the form declares one too. Unqualified uses would be ambiguous. I'll add `using ListFrame::bsSkinDBGrid2` so the page's own code resolves to the base member, and assign ListFrame::bsSkinDBGrid2 from the form's after setupUi. Both names then point at the same grid. bsSkinDBText6 and bsSkinDBText7 stay declared members, and where they get set still needs a look. A test should check that the page builds, that the list's toolbar and search act on the form's grid, and that the detail labels still bind to Query_ddmingxi.